When a check window finds its check has been taken over by another workstation, the notice gives only the workstation and times. Two people or two program runs on one machine can't be told apart. The notice should also name the user and the program holding the check, so staff know who to ask.

Today the takeover path in claimTimerTimer says only "This check is in progress on LAB-B since …", built from the claim's workstation and since/until times. The claim columns now also hold claim_user and claim_instance. The CheckSetup code hands the current workstation to CheckClaim::HeldElsewhere, probably so a second program run on the same machine also counts as "elsewhere". Without the user and program, such a message would wrongly point at the reader's own workstation. So InProgressText should add "(user anna, program 4242)" after the workstation. The program part shows the process id, which is the part of the instance before the "@".

In this test I set claim_user = 'anna' and claim_instance = '4242@77' alongside the takeover and expect the longer first sentence. The rest of the text stays as it is. InProgressText is shared with CheckSetup's refusals and the concurrency test, so those messages change too. Only their prefix is matched there, so they probably still pass, but it is worth a look. I still need to decide what to print when the user or instance is empty.